The MDIO and DM2016 helper routines (map/unmap/wait-ready, open/read/close) are exported in the `upd` headers even though only their own source files use them. They should become private to those files. Only `get_net_phy_id`, `check_ai_upfw` and their siblings stay as the public interface.

Right now `mdio_map`, `mdio_unmap` and `mdio_wait_ready` are declared in the header next to `get_net_phy_id`. They are defined with external linkage in the MDIO source. The DM2016 helpers `dm2016_open`, `dm2016_read` and `dm2016_close` are in the same position in the chipinfo header and source. These are low-level steps: mapping `/dev/mem`, polling readiness, opening the i2c bus. Exporting them invites callers to bypass the higher-level functions and leak the mapping or the fd.

I will drop the declarations from both headers and mark the definitions `static`. That gives internal linkage, just as if they sat in the existing anonymous namespace next to `g_map_base`. Before that I need to check that no other translation unit or test calls them. Anything that does will fail to build, and it should go through `get_net_phy_id` or the chipinfo functions instead. Behavior stays the same. A test only has to show that the public entry points still build and return what they did before.